When the date edit's calendar popup is open and the user presses Escape, the key also reaches the surrounding screen's Escape-bound cancel action. In practice this pops up a prompt asking whether to drop the whole compensation. Escape in the open calendar should only close the calendar and leave the screen's cancel untouched, so users don't risk discarding their work just to dismiss a date picker.

Today TDateEditPlus opens its calendar through DropDown(), and the popup is a child widget named "calendarPopup". Pressing Escape while focus is in that calendar closes it, but the key is not consumed first. The shortcut system resolves Escape against the parent screen's QAction, which uses Qt::WidgetWithChildrenShortcut. Because the popup is a descendant of the screen, that action's context matches and triggered fires. My guess is the popup either has no Escape handling of its own, or handles it only after shortcut dispatch. The fix is probably to make the popup claim Escape during the ShortcutOverride phase, so it closes itself and accepts the event before any ancestor shortcut can run. Removing or narrowing the screen's action would be wrong: Escape on the screen itself still has to cancel. I still need to check how the popup is created, and whether Enter and other keys have the same problem.

The test should build a plain QWidget screen holding the edit and an Escape action with WidgetWithChildrenShortcut scope, plus a trigger counter. It activates the window, calls DropDown(), and checks that the popup is visible. It then sends Escape to whatever widget has focus, to match what a real user does. Finally it asserts that the popup is hidden and the counter is still zero.